The engine settings loader caches each settings file by its modification time. When the file is rewritten within the same timestamp, stale settings are returned. Edits to engine.ini should always be picked up, even rapid successive ones, without callers or tests having to bump file times to force a reload.

Right now the test rewrites engine.ini several times in one run. After each write it pushes the file's modification time forward by a growing number of seconds through a generation counter, because the settings cache keys on the timestamp. That workaround exists only because the loader cannot tell two versions apart when their mtimes match. A user who saves twice within the filesystem's mtime resolution would hit the same stale read. So the loader needs a stronger signal than mtime, or no cache for this file. The fix probably lives in the settings-loading code in another file, which still needs a look. It could compare contents or size along with the time, or reread every time. Once that is done, the counter and the setFileTime call become dead weight and should go.

After removing them, the test writes each version back to back with ordinary timestamps. Each call to expectFailure or the success path must then see the newest Driver and Database values. That pins down the real requirement: a rewrite that lands in the same second is still picked up. Cases to check include a rewrite to the same byte length with different content, and a truncation to a shorter file. A size-only check would miss the first case, so content has to count.